A list box drawn by the Qt host never shows that it has the keyboard focus. Someone tabbing through a dialog, such as the spell dialog's suggestion list, cannot see when the list is the focused control. The list should draw the platform's dotted focus rectangle around the selected item while it holds the focus. When nothing is selected, the rectangle goes around the first visible item, or around the inside of an empty list. The rectangle should appear and disappear as the focus comes and goes, so keyboard-only users can follow where they are.

Today ListBoxPeer paints its items through the PaintedWidget, and PaintedWidget already calls an on_paint_over hook after its own painting. ListBoxPeer doesn't set that hook, and nothing in the list's painting looks at widget()->hasFocus(). So the focus is invisible. PaintedWidget also doesn't repaint when the focus arrives or leaves. Even once a focus mark is drawn, it would stay stale until some other change caused a repaint. I'll override focusInEvent and focusOutEvent in PaintedWidget to call the base class and then update(). That helps every painted control, not just the list.

For the drawing I'll use the existing on_paint_over hook rather than fold it into the item painting, because the hook runs after the content and can simply overlay a rectangle. The rectangle goes around ItemRect of ItemIndex, or of TopIndex when nothing is selected, translated by the 2-pixel frame. For an empty list it uses the inner client area instead. It must be clipped to the area inside the frame, minus the scroll bar's width when bar_ is visible, so it never runs onto the frame or under the bar. If the clip leaves nothing, as with an item scrolled out of view, I draw nothing. The pen is a 1-pixel dotted line. It uses HighlightedText on the selected item so it stays visible on the highlight, and Text otherwise. I draw to the rect shrunk by one pixel so the right and bottom edges stay inside. I save and restore the painter so later painting is unaffected.

Elsewhere, the focus moved by program code should count as a keyboard focus change, and the form's tab order has to drive Tab. Those are separate pieces. A test should confirm that the list repaints on focus in and out, and a keyboard walk through the spell dialog lands on the suggestion list.